A revocation-list entry can be bound to the anchor its list was signed under, not just to a CA key. Today such entries are treated like unbound ones: they refuse every certificate with that issuer name and serial, whatever root the path ends at. This over-revokes certificates that happen to share a name and serial under another root. The wanted behaviour is that an anchored entry refuses a certificate only when that certificate's path ends at the entry's anchor, or at a root that acts for it. This applies both when a chain is walked and when stored CA keys are checked for revocation.

Today `CheckNotRevoked` asks `walk.lookup.Listed` a yes/no question for the issuer's subject, its key and the certificate's serial. It refuses the certificate as soon as any entry counts for that key. `CheckKeysNotRevoked` does the same for stored certificates holding a path key, after `StoredIssuerKey` finds the issuer key. The binding text decides everything. The old `EntryCountsFor` made an empty binding count for every key, so an entry bound by its anchors had no way to be narrower than "all CAs of this name".

The lookup now returns `EntryFacts` through `DbChainLookup::Entry`. `EntryReachFor` reduces those facts to three answers: `kYes`, `kNo`, or `kByAnchor` when only the anchor can settle it. The difficulty is that in the middle of a walk the root is not yet known. So I keep every `kByAnchor` hit in a `listed` vector on the `Walk`, holding the certificate thumb, the issuer key and the facts. When the root is accepted, `CheckListedAtRoot` decides them against the root's key thumb with `EntryCountsAt`, using a `RootLineage` built lazily on first need. Entries are pushed as the walk climbs, so scanning the vector in order reports the lowest revoked certificate in `revokedThumb`, matching the bottom-first rule. I run this in `AcceptRoot` after the self-signature check and before the path-key check. One alternative is to resolve the anchor eagerly per entry, but it isn't known at that point. Another is to re-walk the path afterwards, which would repeat the issuer lookups.

Stored certificates have their own path, so the anchor must come from the store rather than from the walk. `EntryRevokesStored` keeps the old rule that a certificate whose issuer the store does not hold is revoked by any entry. Entries that are not `kByAnchor` are decided by key alone. For `kByAnchor`, I read `DB_GetAnchorThumb` for the certificate and map the path to an anchor through `lineage.Anchor`. An empty path leaves the anchor empty, and `EntryCountsAt` then counts the entry. That is probably how a path with a revoked certificate on it shows up, which the header comment states as revoked by any entry. `CheckKeysNotRevoked` builds one `RootLineage` for its loop. I also expose `StoredCertificateRevokedBy` so other callers can ask the same question for a thumb. A thumb that does not form an element is treated as revoked, while database and memory errors pass through. Which callers use it still needs a look.

Several edge cases matter. An anchored entry whose signing rows are gone gives `kYes`, so it counts for every CA of the name rather than silently nothing. A signing whose signer key equals the issuer key is decided at once. Signings recorded with no anchor are skipped when comparing anchors. A failure to grow `listed` returns `QLK_E_MEMORY` instead of throwing out of the walk.

Alongside this, the header needs the new declaration and includes. `db_crl_scope` needs the facts, the reach and the anchored binding. `DbChainLookup` needs the signings statement and `Entry` in place of `Listed`. Any remaining callers of `Listed` have to move over.

Tests should cover these cases:
- An entry anchored at root A, on a chain ending at unrelated root B, is accepted.
- The same entry on a chain ending at A, or at a root whose lineage acts for A, fails with `QLK_E_ISSUER_REVOKED` and names the right thumb.
- Two kept entries on one path report the lower certificate.
- A signing by the issuer's key refuses during the walk.
- An anchored entry with no signings refuses everywhere.
- The stored-key check gives the same answers through `CheckKeysNotRevoked` and `StoredCertificateRevokedBy`.